When a command changes only a marked block (invert, brightness, paste), its undo entry still keeps every touched frame whole, so the memory limit is reached far too soon. Also, an edit broken off when memory runs out wipes all undo history. Block edits should keep only the block's colours, and a broken edit should be rolled back while earlier history stays.

Today `change(index)` copies the whole frame's old colours once per edit. Invert, brightness and paste use it even when they only touch a rectangle, so 40 frames of 64 × 64 cost full frames for a 4 × 4 block. When an exception breaks an edit off, the `FrameEdit` destructor calls `history.forget()`, and everything before that edit is lost too.

I am adding `changeBlock(index, x0, y0, x1, y1)` next to `change()`. It falls back to `change()` when the block covers the whole grid or the frame is a different size. Otherwise it keeps only the block, appending to the previous block step when the index follows on and the rectangle is the same. Whether mixing `change` and `changeBlock` on one frame in one edit is handled still needs a look. On an exception, the destructor finishes the record and undoes it. It forgets the history only if that fails or the record was already abandoned. Tests should check three things. A broken edit leaves the document as before and the earlier entry still undoes. A block entry costs about the block's bytes. A stroke that outgrows the limit is let go with a single prompt.